Accessor names in the project are inconsistent. Some are lowercase, such as `f` on the neutral mutation run, `bytes`, `flags`, `drift`, `flow` and `ops`. Everything else uses capitalised member function names, like `LastRun`, `EffectiveSize` and `TakeBytes`. These accessors should follow the same capitalised convention so that call sites, including the tests, read uniformly. Behaviour must stay exactly the same.

In the frequency-mutation window tests, the last run's path frequencies are read through a lowercase accessor, `run.f(m, g)`. Nearby calls are capitalised: `window->LastRun()`, `EffectiveSize()`, `MutationInterval()`. The same mix shows up elsewhere. `ReportWriter` has `TakeBytes()` but `bytes()`, the app state exposes `flags()`, `drift()` and `flow()`, and the plot surface has `ops()` next to `OpsOf`. The fix is to rename these accessors to the capitalised form and update every caller. The alternative is to leave the accessors alone and add capitalised aliases, but that keeps both spellings alive, which is the inconsistency I want gone.

In this file the work is mechanical: `f` becomes `F` in three tests. The expectations stay as they are: 0.05 at (0, 0) and (6, 180), the per-row comparison against the copied data, and 1.0 / 50 after the refused entry. Those unchanged values are what confirms the rename alters nothing. The declaration of `NeutralMutationRun::F` and any non-test callers still need updating. I should search the whole project so no lowercase call is left behind, because a missed one fails to compile rather than misbehaving silently. No new tests are needed, since the existing ones pin the values down.